The usage help for the ケスタ and ヴォリン quizzes says nothing about the learning record those quizzes keep. Users, and the people supervising them, should be able to read there what the record holds, where it sits, that it stays on the computer unless exported, and how to delete it. The help windows must still show all of their text without clipping.

Right now the comment in the usage namespace says only 「ヴォリン」's label is taller than its window, which grows to fit it. yakuwantukaWindow's label is given a height of 5055 and tuuwantukaWindow's 6255. The record explanation belongs at the end of the yakuwantuka and tuuwantuka texts, which probably live elsewhere. It says what is kept (the problem, the entered answer, the kind of mistake, the name typed in the name box) and gives the usual path ~/.local/share/polkano/record.sqlite. It says the data leaves the computer only if exported, and that deleting means closing the app and removing that file along with files starting with the same name. These are several extra lines, so both labels must get taller. I raise each label height by the same 1260: ケスタ's goes to 6315, ヴォリン's to 7515. The window heights 4830 and 5190 stay as they are, because the existing grow-to-fit behaviour already handles a label that outgrows its window. Now both labels are taller than their windows, so the comment must cover both.

The tests need the new expected geometry. The window sizes go to 557×445 and 557×517, and the label rects to heights 421 and 501, an 84-pixel increase that probably matches 1260 twips. The size check for Formtuuwantuka in the other test moves to 557×517 as well. For each of the two windows, the text tests should pin the three record sentences. They should also check that the wording avoids 送信, $XDG_DATA_HOME and インターネット, so the help stays in plain language and does not suggest anything is sent.